Copying many regular files between the same pair of volumes re-discovers for every file whether the volumes can share blocks. Where they cannot, each file pays for that failed attempt. The answer should be learned once per volume pair and remembered for the rest of the file system's life, so that large copies do not waste work on every file.

Right now PosixFileSystem builds a fresh EntryCopier for each CopyFileAt and MoveByCopyAt call, passing only options_ and, for plain copies, &batch_. Nothing that outlives a single file records what the volume pair supports. The copier is changing to accept an optional CloneProbe, and ContentCopier will take the source stat and the destination's st_dev, so the answer can be keyed on the devices. For the answer to persist, the probe has to live as long as the file system. So PosixFileSystem gets a clones_ member, and both call sites pass &clones_. A static or global cache would be the other option, but it would cross separate file system instances and options, so I'm keeping it per object the way batch_ is.

MoveByCopyAt must still pass no batch. Its source is removed only once the copy is on disk, so it gives nullptr explicitly and the probe as the third argument. A test should copy several files across one volume pair and check two things. First, the content still arrives intact. Second, the moves still flush before the source goes.